The import command prints its record count and returns success before the table and the engine session are closed. A failure while closing, such as a final write, probably never reaches the user. Import should report such failures as an error and only print the count once everything is safely closed.

Right now RunImport builds a const TEngineSession and a TOpenTable, adds records from the CSV, prints the count and returns 0. The table and session are then released only by their destructors. Errors during that teardown probably get swallowed there, or at least cannot reach the tool's error path the way the ToolError for CSV problems does. So a user can see a record count even though the data may not have been committed. I want to call table.Close() and then session.Close() explicitly after the read loop and before the count is printed. That lets any failure raise through the normal error handling. The session must stop being const for Close to be callable. The order matters: the table closes before its session.

I still need to check that the destructors are harmless after an explicit Close, since they run anyway at scope exit. I also need to check what happens when Close throws and the destructor runs again during unwinding. The early-exit paths, including the CSV error catch, keep relying on destructors. A test should make closing fail and check that import exits with an error and does not print the count.